When an IMAP sync only partly succeeds, the result carries the number of messages that could not be fetched only inside the human-readable status text. The page needs that count as a separate, machine-readable field. Then it can tell a partial sync from a complete one without parsing the message wording.

Right now run_imap_sync feeds imap.fetched->missing into sync_status to build the status sentence, and then calls sync_result with only the account, ok flag, source, status and emails. So the count is lost except as prose such as "4 of 5 messages synchronized; 1 could not be fetched". I'll read missing into a local once. The same value then feeds both sync_status and sync_result, and the text and the number can't drift apart. sync_result gains a size_t missing parameter that it writes into the JSON as "missing". I default it to 0 in the header, so other callers probably keep compiling and report a whole sync, though I still need to check that each of them really means zero. The sandbox records are appended after the status is built and do not affect the count.

Tests should pin "missing" to 0 on a clean sync, to 1 when a single fetch fails, and to the computed number when a stalling server runs past the deadline.